Several calculator sections each declare their own copy of the same struct pairing a localized option with its price, plus an identical local helper inside priceList() that turns a group's options into price lines. This duplication drifts and clutters every section. A single shared definition and shared way of listing priced options is wanted, without changing any price line the sections produce.

Today this section's anonymous namespace defines a struct Priced holding a LocalizedText and a qint64 price, and priceList() builds an `add` lambda. The lambda captures `lines` and appends one PriceLine per option, made of the group header, option text, detail and price. Here it is used for the billboard and screen size tables. The same struct and the same lambda appear almost word for word in the other sections: cleaning, staff and legal services, and lodging. The byClass and design lambdas are specific to this section, so I leave them alone. Only the generic per-option append is truly shared.

I move Priced to the shared calculator header and add a free function, appendPrices, in the shared source. It takes the lines list, the group, a span of Priced and the detail, and appends in the same order with the same fields. Each local `add` call then becomes an appendPrices call that passes `lines` explicitly. The lambda took detail by value and the function takes a const reference, which makes no difference to the result. I still need to check that the header declares appendPrices and Priced inside torvane::calc, visible to every section, and that no local Priced is left to clash with it. A test should pin down that each section's priceList() output is identical before and after: same count, order, headers, texts, details and prices, including kFurniture appearing under both kTab3 groups in the cleaning section.